Some lines in this code exceed the project's line-length limit or cram an if/else branch body onto the condition line. In Phase0 that makes the header-read handling hard to scan and review. The code should read cleanly in the standard layout, with behaviour unchanged.

In Phase0, after reading the header, the code has a compact if/else-if on two lines. When got is 0 it zero-fills old_bytes with std::memset. When got differs from kHeaderBytes it returns FailBeforeCommitPoint with di::ErrInvalidDataFile. The else-if line is long, and keeping each body on the same line as its condition clashes with how the rest of the file is laid out. I want the logic itself untouched, so I only move each branch body onto its own indented line under its condition. I am not adding braces or restructuring the checks, to keep the change easy to verify as purely cosmetic.

This is a formatting pass. Other files probably need the same treatment wherever a condition runs past the limit, for example the home-offset check in Map and the zero-header check in LgrCheckFileBytesThroughJournal. No new test is needed. Existing tests covering a short header read and an empty file should pass unchanged, which confirms behaviour is preserved.